Some files drift from the project's formatting style. In DateTimeText, a short snprintf call for the time part is wrapped across two lines even though it fits on one. The code should follow the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

DateTimeText writes an optional "YYYY-MM-DD " date prefix into a buffer, appends "HH:MM:SS", and adds ".mmm" when the milliseconds are non-zero. The time append is split inside its argument list, which is not how the formatter lays out an assignment whose right-hand side fits on one continuation line. I will reflow it into that layout and change nothing else. The format strings, the order of arguments, the buffer + length offset, the sizeof buffer - length bound, and the millisecond condition all stay exactly the same.

Other files share the same style drift: enum members packed on one line, one-line case labels, and constructor initializer lists wrapped at different points. They probably get reformatted together with this file. Because this is whitespace only, no new test is needed. The existing tests for date, time and datetime text, with and without milliseconds, should still pass unchanged, and that is what confirms behaviour is preserved.